When the updater's result cannot be written to standard output, the run does not say so. With "updater --check | head -1", once the reader has gone, the updater can be killed by SIGPIPE. With "> result.json" on a full disk, it can exit as if the check had worked. In both cases the caller cannot tell that the result was lost. The run should end normally with status 1 and print "updater: cannot write the result to standard output: " followed by the system's reason on standard error. Whatever the updater does about SIGPIPE for itself, the product it starts must still get the default SIGPIPE behaviour.

Today RunProgram in the test support can give the program two kinds of output. One is files, read after the program ends. The other is pipes, read to their end. It calls posix_spawn with null attributes, so the child inherits the test process's signal mask and dispositions. If the test binary ignores or blocks SIGPIPE, and it probably does, since it reads pipes itself, then a spawned updater would never show the SIGPIPE death a user sees from a shell. The harness has to start programs the way a shell does. I want attributes that set an empty signal mask and reset SIGPIPE to its default, applied through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF.

To reproduce the two failures I am adding two output modes. For a pipe whose reader has gone, I create a pipe with O_CLOEXEC and close the read end at once. I dup2 the write end onto descriptor 1, which clears the close-on-exec flag on the new descriptor, and the existing loop closes the parent's copy after the spawn. For a full disk I open /dev/full as standard output. The current flags include O_CREAT and O_TRUNC, which do no harm on a device node, so one addopen call covers both cases. In both modes standard error stays a file. That means RunProgram must read the error file whenever the output is not pipes, and read the output file only in the files mode.

The fix itself lies outside the test. The updater probably needs to ignore SIGPIPE so that a write to a pipe nobody reads fails with EPIPE instead of killing it. It then has to check its writes, including the final flush or close of standard output, since a full disk often shows up only there. On failure it returns 1 with the message. I still need to look at where each output path (plain check, JSON, quiet JSON, version) writes, so that none of them skips the check.

Ignoring SIGPIPE has a side effect that has to be handled. An ignored disposition survives exec, so the product started through SpawnDetached would inherit it. SpawnDetached therefore needs to restore SIG_DFL for SIGPIPE in the child before exec. To test that, the product script should write its SigIgn line from its /proc status into a marker file. The existing test about the started program not holding the output open can then wait for that marker. It parses the hex mask after "SigIgn:" and checks that the SIGPIPE bit, bit SIGPIPE-1, is clear.

For the new test I am covering four cases. Two are "--check" and "--check --json" into a broken pipe, expecting "Broken pipe". The other two are "--check --json --quiet" and "--version" into /dev/full, expecting "No space left on device". The version case matters because it writes without talking to the server at all. The quiet JSON case matters because it may write only a little output, and a failing flush there is easy to miss.

In every case the test should assert that the run ended with an exit status, not by a signal or a timeout, that the status is 1, and that standard error ends with the exact message and a newline. I check the ending instead of the whole text because other diagnostics may come before it. Each case gets a SCOPED_TRACE with its arguments so a failure names the case.